When a day has other versions, such as conflict copies left by a sync tool, the main screen should show a bar above the page while the user is on that day. The bar should also refresh after a save, because a save can keep a version beside the entry. Today the only signal is a one-line summary string, so the user can see that versions exist but cannot act on them from where they are.

Right now VersionsNotice builds a sentence like "This day has 2 other versions from another computer". It adds "from another computer" only when every version's source is FromElsewhere, and it returns an empty string for an empty list. It is declared next to AppendVersion and UseVersion as "what the bar above the page says". I want the bar to become a real widget, TVersionBar, that the main screen owns as VersionBar next to ActionPanel. LoadRichText will call VersionBar->ShowDay(CurrentDay), and SaveRichText will call it again after ConflictNotice, since a save may have kept a version beside the entry. The bar will then work out its own contents from ListVersions for that day. That leaves no caller for the summary string in the library, so I'm dropping VersionsNotice from both the header and the implementation rather than keeping a text helper that the widget would probably only partly reuse.

The tests have to follow. In the listing test I'll drop the two notice assertions and keep the count checks: two versions for the first day, none for the third. In the use-version test I'll replace the notice check with a plain check that ListVersions(kDay).size() is 1, meaning mine is kept as a version. Whatever the widget shows will need its own look separately.